The front triangulator only runs inside the EMI path. It builds its own contour and interior tables from the lists, polls for cancellation, draws through the module's slots, and uses fixed sizing and tolerance rules. The standalone front mesher needs the same front, but over tables it builds itself. It also needs its own behaviour: small ring and buffer factors, no polls, no collinearity or tie-break rules, exact crossing tests, and a per-triangle hook. Its points may have no node number yet. Without this it would need a second copy of the front. The EMI results must not change.

Today `FrontWork` does its frame setup inside `BuildInteriorNodeTable`. That one function computes `u0_`, `base0_`, `baseOther_`, the growth factors and `tolerance_`, and then fills `interior_` from the caller's lists through `getNode`. Several behaviours are hard-wired:
- the factor 30 for ring capacity in `RunSweeps`,
- the triangle-buffer limit of 30 times `total_` in `SweepFronts`,
- the collinearity rejection and counter-clockwise tie-break in `ScoreCandidate`,
- the tolerance-padded box and shared-end tests in `CrossesFront`,
- the cancel polls and `EngineDrawLine` calls.

The standalone mesher needs each of these done differently. It also cannot enter through `Run`, because it prepares its own rows.

I want one front, not two. Copying `SweepFronts`, `ScoreCandidate` and `CrossesFront` for the standalone path would let the two drift apart. A template or subclass per variant is heavier than the handful of switches involved. So I'll gather the differences into a settings struct held by `FrontWork`, set through `Configure`. Its defaults are exactly today's constants and switches, so the EMI path keeps its behaviour without touching its callers. A helper returns the standalone values: factors 3, polls off, no collinearity test, no tie-break, exact crossings. That helper wants the name `StandaloneFrontSettings`, which the engine-state struct holding the draw mode and draw-line callback already uses, so that struct becomes `StandaloneFrontState`.

To share the setup, I'll split the frame computation out of `BuildInteriorNodeTable` into `SetUpFrame`. The interior count moves with the interior build. `factor0_` and `factorOther_` then come from the ring factor. A new entry, `SweepPrepared`, does the following:
1. takes the node rows, the full rows and the interior records;
2. sets `n_` from the row sizes, with contour count equal to rows minus one, and refuses with no-node when there are no rows or no contour;
3. hands the tables over through a new `ContourTables::Adopt`;
4. runs `SetUpFrame`, sets `total_` from `i0_` plus the interior size, and runs `RunSweeps`;
5. closes the tables and clears rings, pool, interior and `bySequence_`.

The full rows matter for type 1, because `ContourMidsideNode` reads them in the first sweep.

Standalone points may carry node 0. A triangle holding zeros would be ambiguous, so a zero node becomes minus its sequence number. Nonzero nodes pass through unchanged. Whether the EMI path can ever record a 0 node still needs a look; if it can, its output would change there. The `onTriangle` hook runs right after each triangle is recorded, and a nonzero answer ends the sweep with that code. When polls are off, an optional `edgeDraw` draws the two new edges. The shrunken-triangle drawing and both cancel checks stay under polls.

In `CrossesFront`, the non-tolerant mode compares the boxes exactly and skips no edge for a shared end. Its final touching test needs exact equality of `ylo`, `y` and `yhi`. The strict-interior test with `tol` stays in both modes. In `ScoreCandidate`, with tie-break off, a tied candidate returns 0 and the first best is kept. A repeat of the best's own sequence still returns 1.

Tests should pin down several things:
- Default settings give the same triangles as before on existing EMI cases, in both full-scan and indexed modes.
- `SweepPrepared` on a small square, type 3 and type 1, yields triangles with negative references for unnumbered points.
- A buffer factor too small for the mesh returns 4.
- A nonzero `onTriangle` answer comes back unchanged.
- A collinear candidate is accepted without the collinearity test.
- An exact tie keeps the first best.
- Empty rows return the no-node code.